One crash-capture test child caps its address space at whatever is mapped at that moment, so that nothing more can be mapped once the crash happens. The cap is taken once, right after the helper threads report ready. At that point those threads may still be exiting. When their stacks are freed a moment later, there is room under the limit again, and the check that a fresh mapping fails can come out wrong or be undermined. The child should take the cap only once the process has settled. It should also prove that the cap really holds, so the test stops being flaky on busy machines.

The helper, limitAddressSpaceToMapped, reads the first field of /proc/self/statm, multiplies it by the page size and sets that as the soft RLIMIT_AS. It then tries one 256 KiB anonymous mmap and exits with 7 if that mapping succeeds. In main, the parent waits for `ready` and then calls the helper straight away. `ready` is probably set by the threads that install crash capture before they are actually gone. So statm can still count their stacks. When those stacks are unmapped, the limit covers more than is in use and room opens up again. The one-shot probe either fails at random or passes while the limit does not really hold.

I will wait for the thread count to drop before measuring. The count comes from the entries in /proc/self/task, skipping the dot entries. This is simpler and more direct than adding another handshake to the threads. A handshake would still fire before the kernel tears down the stack, so it would not help. The caller passes the expected count, which here is 2, probably the main thread plus the one that waits for g_go. The wait polls every millisecond for up to 10000 tries and then goes on anyway. If the threads never leave, the probe will decide.

Even with the thread count settled, something else could unmap memory between the statm read and the probe. So the measure–limit–probe sequence now runs in a loop of up to 100 attempts. A successful probe mapping is unmapped, and the next attempt re-measures. The helper returns on the first attempt where the 256 KiB mmap fails, and exits with 7 if every attempt fails or if statm cannot be read or setrlimit fails. One edge case is that the probe's own mapping must be released before re-reading statm, or the limit would grow by its size. Another is that setrlimit only lowers the soft limit while the hard limit stays RLIM_INFINITY, so raising it again on a later attempt is allowed. I need dirent.h for opendir and readdir.

The test that matters is the CrashCapture one that checks children die by their own signal with whole records. Each thread should have 21 registers and at least 2 frames unless its stack was smashed. I will add the thread index, its name, its rip and the log text to that frame-count failure message. A flaky run should then show which thread fell short and why. The run should be repeated under load to pin down that the no-room child crashes consistently rather than exiting with 7.